The temporary cube file writer pushes every formatted slice through a stdio stream before it reaches the file. The slices are already large blocks of text, so the stream's buffer only adds a copy and splits each slice into smaller writes. That costs time on big tables, which are now written in slices sized to the table. Each slice should go to the file as directly as possible. Reserving space, trimming the unused reservation, naming an unnamed file and publishing must keep working as before, and failures must still be reported.

Today `TemporaryCubeFile` opens the file as a descriptor, either with `O_TMPFILE` or by trying named candidates. It then wraps the descriptor with `fdopen` and keeps only the `FILE*`. `append` calls `fwrite`. `reserve` and `publish` reach back through `fileno` for `fallocate` and `ftruncate`, and `nameUnnamed` uses `fileno` to build the `/proc/self/fd/` path. `publish` has to `fflush` before it can truncate or link, and the destructor calls `fclose`. The stream adds nothing. The entry formatter hands over slices of up to about 0.6 MB at precision 10, and stdio copies them into its own small buffer and issues the writes in pieces.

I will keep the descriptor itself as the member, `fd`, with -1 meaning none, and drop the stream entirely. `create` assigns the `O_TMPFILE` result to the member instead of a local, and returns `fd >= 0` rather than going through `fdopen`. The fallback loop that tries named candidates also has to store into the member and not declare its own local. I still need to check that part, because with the old trailing `if (fd < 0) return false` gone, a shadowed local would leave the member at -1. The header has to change too: `FILE* stream` becomes an `int` initialised to -1, and `unistd.h` must be included if it is not already.

Without stdio, `append` must handle short writes and interruptions itself. I will loop on `::write`, retry when it returns -1 with `EINTR`, and treat any other negative result or a zero as failure. `written` advances by the bytes that actually landed rather than by the whole view at the end. That matters because `written` is what `publish` truncates to. On a failed append the file is abandoned anyway, so a partial count does no harm. I considered giving the stream a large buffer with `setvbuf` instead. But the caller already owns buffers sized for whole slices, so a second buffer would only mean a second copy.

`publish` no longer needs a flush, so `complete` starts true. The truncate to `written` runs only when `reserved > written`, and naming the unnamed file follows as before. The descriptor is closed and reset to -1 whatever happened, and a failed `close` still counts as failure. `reserve` keeps its guards (no descriptor, zero bytes, more than `INT64_MAX`) and calls `fallocate` on `fd` directly. The destructor closes the descriptor if one is still open, then unlinks any named temporary path as before.

A test should write a text larger than one typical slice in several appends and check that the published file matches byte for byte. It should also cover the case where space is reserved beyond the final length, checking that the published file is trimmed to exactly the written size. That should be run for both the unnamed path and the named fallback if the latter can be forced. Finally, a test should confirm that a file destroyed without being published leaves nothing behind in the folder.